When a pilot file has a second name (a hard link in another folder) and the note in the data-folder index cannot be written, the player must learn that a save through the other name would not find the backup copy. The message should be given whole after a save that ends, and in the message of a save that stops part way. Our test checks only the start of the end-of-save warning and never a failed save. A file with only one name has no index entry, so the player should never be told about one.

Today `NoteInIndex` treats a file with one name as noted: when `names.shared` is empty it erases the owner's entry from `unnoted_`. `EndSave` skips `ForgetOwner` for such a file but still looks the owner up in `unnoted_`, and `WhatBackupHolds` always does. So the one-name case is covered only because the erase in `NoteInIndex` happened earlier. If that erase is skipped on some path, or an entry is left from a time when the path had two names, a one-name save could probably end with a warning about an index it never used.

I want the one-name rule stated where each message is built, not implied by bookkeeping. `NoteInIndex` returns at once when the file is not shared. `EndSave` returns empty after removing the marker when the file is not shared, before it calls `ForgetOwner` or reads `unnoted_`. `WhatBackupHolds` reads `unnoted_` only for shared files. The other way would be to keep the erase in `NoteInIndex` and trust it. But then the rule lives in one call while the check happens in two others, and anyone changing the order would have to keep all three in step.

The test should pin the full texts, not just a prefix. It keeps the setup where a plain file named `data` stands where the folder would be made. For the save that ends, the warning must match exactly, including the closing sentence about a half-written file. Then, with a `FileSizeLimit` of 1000 that lets the note beside the copy be written but not the rank, a second save must fail. Its message must end with the instruction to save again only through `real`, followed by the same clause about the lost note. I build that clause once from `SaveIndexEntry` of the file's identity and use it in both checks. The test's name and comment should say it covers both reports.